When addresses are announced in batches, the result records say nothing about which batch a request carried. Users cannot tell how many or which addresses a failed request held, and cannot re-send it. Each announcement result should identify its batch and keep the exact request that was sent, so a failed batch can be retried.

ResultRecord currently holds a reason made of the first 500 characters of the page's visible text, the milliseconds from request to verdict, and a plain-sentence meaning, plus fields above these that I am not changing. The same struct serves both a run's engine and an announcement. Nothing in it records what an announcement request actually carried, so a failed batch can be neither described nor replayed. I am adding a count, the first and last address, and the raw JSON body as a QByteArray. That type is why the file needs the extra include.

I am storing the body exactly as sent rather than the full address list, because POSTing those bytes to url again reproduces the request precisely. First, last and count are enough to describe the batch to a person. A batchSize of 0 marks an engine record, so existing records keep their meaning with no extra flag. The announcement code that builds records probably needs to fill these fields. A test should check that an announced batch's record carries the right size, endpoints and body, and that engine records leave batchSize at 0.